The three mini-games (balloon, cake and circus) each carry their own copy of the same bookkeeping. Each spells out the praise banner image, effect, colour and sound for every rank. Each passes its own top-score slot into the top-score rule, and each repeats the three-call "throw a particle that slows down" setup. Loose x/y pairs and related counters sit side by side as separate members. Any tweak to a praise look or sound has to be made in several places and can drift. I want this shared, with no change to what players see or hear.

In the balloon game, `RatingOfShot` returns a `ShotRating` struct that bundles the number of bonus balls with the banner image, effect, colour and a sound pitch, where -1 means the magnificent sound. `EndShot` unpacks it and chooses between `SOUND_MAGNIFICENT` and `PlayPitched(SOUND_SCORE_PLUS, pitch)`. The circus game's `Praise` writes the same four looks and sounds out again as an if-chain. The two tables agree rank for rank: Nice with (255,200,64) and pitch 0, Perfect with (64,255,64) and pitch 1, Excellent with (64,64,255) and pitch 2, Magnificent with (255,64,255) and its own sound. That duplication is the real problem. The image/colour/sound part belongs to the rank, not to the game.

My plan is for the balloon game to keep only what is its own: the mapping from hits to rank, with 12 or more giving 4, 10 or more giving 3, 8 or more giving 2, and anything else 1. I'll name that `RankOfShot`. The rank then drives a shared `PraiseLookOf(rank)` and `PlayPraiseSound(app, rank)`. Circus reduces to `std::min(total - 3, 4)` for totals of 4 and up, which reproduces its old branches exactly: 4 gives 1, 5 gives 2, 6 gives 3, and 7 or more gives 4. In both games the rank doubles as the bonus-ball count passed to `ShowShotBanner`, and in balloon also to the trail target and `balls.inFlight`. I considered keeping a per-game struct that just pointed at shared data. That would still leave the pitch mapping in each game, so I'd rather the sound choice live in one function. The null check on `soundPlayer` has to move into `PlayPraiseSound`, because both call sites used to guard it.

The top-score rule currently gets the game's own slot (`app->balloonMiniTop`, `app->cakeMiniTop` or `app->circusMiniTop`), `topScoreTaken`, the old score, the new score and the profile name at every call site. Balloon, cake and circus repeat the same argument list with only the slot changing. A member `ApplyTopScore(before)` that looks up its slot by game index removes that. The shared code probably does this through the `kTopScores` member-pointer table next to `kItemStocks`. I need to check that each game's index maps to the right `GameApp` member, or a balloon score could land in the circus table.

`PopBurst` sets velocity, sets an end velocity of one tenth of it, and sets a blend rate of 0.04, and it does this for both the puffs and the pieces. `ThrowSlowing` in a new SlowingThrow header takes over that trio. It has to keep the divide-by-ten and the 0.04 exactly. Additive mode, delay and fade-in stay at the call sites because they differ per particle.

The rest is grouping state. `mouseX/mouseY` become `mouse`, `kPivotX/Y` become `kPivot`, `lastClickX/Y` become a `Point`, and `ballsLeft`/`ballsInFlight` become `balls.left`/`balls.inFlight`. Cake and circus get the same treatment (`hover`, `kField`, `kLauncher`, `shake`, `bombs`, `rescue`), so the header and base class change together with these files. Behaviour must not move. The clamp that forces `balls.left` to 1 when the allowance is zero, the decrement only while positive in `Fire`, and `SaturatingAdd` in `TrailArrived` all carry over unchanged.

Tests should pin the rank boundaries on each side of 8, 10 and 12 hits for balloon, and of 4 and 7 for circus. Below `kBonusShot` or 4, no banner or sound should appear. For each rank they should check the image, effect, colour and sound pitch or magnificent sound. They should confirm that a new high score is written to the correct game's slot. They should also check that a thrown particle's end velocity is one tenth of its start, with a blend rate of 0.04.